Two hot helpers for a span do more work per load than needed. Computing support reactions evaluates each load's total twice, once in the left-reaction calculation and once more for the right reaction. Building the ordering of points where the load changes walks all loads twice, first to count distributed loads and then to fill the list. Spans can carry many loads, so each should be handled in a single pass, with results exactly as today.

In Reakcije, each TTeretRaspona goes to ReakcijaLijevo, and then Ukupno(t) is called again to get RB as total minus RA. ReakcijaLijevo probably needs the total itself and computes it internally, so the same sum is worked out twice per load. I will compute u = Ukupno(t) once, pass it into ReakcijaLijevo, and use it for RB. That changes ReakcijaLijevo's signature, so I still need to update its body to use the passed total and check every other caller. In PoredakPromjena, the present code counts loads without Sila to size mjesta exactly, then fills the starts at 0..n-1 and the ends after them.

A single pass can't know the count in advance. So I will allocate 2 * pocetaka slots, write ends through an iterator that starts at pocetaka, and erase the unused tail. The extra allocation is at most n elements, which is cheaper than a second walk, and a reserve-and-push_back approach would not keep the starts at fixed indices. sredina stays at pocetaka, so the sort-then-merge logic is unchanged. There are edge cases. If every load is concentrated, the erase leaves only the starts and the second range is empty. If there are no loads, mjesta is empty. Tests should check that reactions match previous values for mixed loads, and that change-point order is identical for all-point, all-distributed, empty and unsorted inputs.